Several test suites each carry their own copy of the same logic for pointing a database connection at the test relay on a given port and setting its time-outs. The copies drift apart only in the timeout value. One shared helper should replace them so they cannot diverge.

Today three test files each build settings for the relay in the same way. The code copies the direct ConnectionSettings, regex-replaces "Port=\d+" in odbcConnectionString with the LinkProxy's port, and sets connectTimeoutSeconds and commandTimeoutSeconds. Two of them use kTimeoutSeconds and one hard-codes 2. I put a single throughRelay(direct, port, timeoutSeconds) in the shared test-support file next to makeProgram and noStartUpWait, and declare it in that file's header with a short comment. The timeout stays a parameter because callers really do differ. Baking in one value would change that behaviour.

Each throughProxy() or through() then becomes a one-line call that passes the values it already uses. I keep those thin wrappers instead of rewriting their call sites. The regex still replaces every "Port=" match, and a string with no port stays untouched, the same as the old copies. A test should check the rewritten port and both time-outs, with the rest of the settings copied.